Two separate routines decide which byte-order mark a book's bytes start with: one when a book file is read, one when its text is decoded. They are written differently and can drift apart, so a file could be classified one way on reading and another on decoding. Mark detection should have one definition that both places share.

Right now markAtStart uses an indexed byte lambda, with 0x100 for positions past the end. It returns Utf16BE for FE FF and Utf16LE for FF FE. It returns Other when FF FE is followed by two zero bytes, or for 00 00 FE FF. Separately, textdecoding has startsWith and codecForMark, which list the same marks with UTF-32 codec names, and decodeBookTextAs repeats a startsWith check to decide whether to skip two bytes. I want one lookup that takes a pointer and a size and returns a mark record with its codec name. markAtStart then maps "UTF-16BE" and "UTF-16LE" to its enum and anything else to Other. That keeps the enum and its callers as they are, and it is simpler than keeping two lists in step.

The lookup has to try FF FE 00 00 before FF FE, or UTF-32LE would be read as UTF-16LE. It must also never read past size for short inputs. When decodeBookTextAs is forced to UTF-16LE on data starting FF FE 00 00, it will no longer skip two bytes, and that change needs a look. If the shared table also holds marks that the old code did not have, such as a UTF-8 mark, markAtStart will now return Other for them, so its callers probably need checking. Tests should cover each mark, inputs of zero to three bytes, and that reading and decoding give the same answer.